When the PostgreSQL server drops the session's connection, for example on a restart, loading the party list fails. That load fails, and so does the next one, even though other statements already reconnect on their own. The list should recover the same way, so that a load after a lost connection still returns the rows and reports success, and the user never sees a spurious failure.

LoadList builds a forward-only QSqlQuery straight on s.database(), prepares the list statement, binds and executes it, and reads the rows. It never asks the session to reconnect first, so a backend terminated in the meantime makes the prepare or exec fail. Nothing marks the connection as lost either, which is probably why the following load fails too. Other statements go through ensureConnected, and the list should follow that path. I wrap the prepare and exec in a loop of at most two attempts. Each attempt first calls ensureConnected and builds a fresh query on the possibly renewed database. If it fails, it passes the error to DatabaseErrorText so a lost connection is classified, then checks checkConnection.

A retry is only reasonable when checkConnection shows the connection is gone and no transaction is active, because a new connection could not continue an open transaction. Any other error, such as busy or full disk, breaks out at once. An error that shows up while reading rows also gets classified and checked, so the next load reconnects, but it is not retried. A PostgreSQL test should terminate the backend, then load twice and expect ok with the one inserted row each time.